Command arguments that arrive as JSON with a repeated key, at the top level or inside a nested object, are accepted silently. One of the values is kept and the caller never learns that the payload was ambiguous. Such a call should fail when the affected argument is read, with an error that names the argument and the repeated field.

Some arguments are small records of text fields. These should be accepted either as an object or as a positional array, with clear messages for a wrong length, a missing field or a non-string value.

Type-mismatch messages for `null` should not echo the literal a second time.

Today `CommandCall::find` looks only at `invocation_.args`. Once the text has become a `Json`, a repeated key has already been collapsed, so nothing downstream can tell that it happened. The duplicates therefore have to be caught while parsing. I will add a parse function that passes a callback to `Json::parse`. It keeps one list of seen keys for each open object, pushing on `object_start` and popping on `object_end`, and it remembers the current key at depth 1. When a key repeats inside any object, it records the depth-1 argument name together with the offending field in a map. `try_emplace` keeps the first duplicate found for each argument. If the repeated key is itself at the top level, the argument name and the field are the same string. Parse errors come back through `err(e.what())` rather than as an exception.

I could reject the whole call as soon as a duplicate is seen. I would rather report it lazily from `find`, through `error_text`, so the message names both the command and the argument, just like every other argument error. `find` throws `ArgumentError` before it checks whether `args` is an object, so every typed accessor built on `find` gets this check for free. One consequence is that a duplicate inside an argument the command never reads does not cause an error. The invocation type needs a `duplicate_fields` map that callers can fill, and the place that currently parses argument text probably has to switch to the new parser. Both still need a look.

For record arguments, I am pulling the reason text out of `CommandCall::mismatch` into a free `mismatch_reason`, so it can be used where no key is at hand. `mismatch` then just wraps it in `error_text`. The record reader accepts an object, where each named field must be present and must be a string. It also accepts an array whose length must equal the number of fields, and it reports "invalid length N, expected struct X with M elements" otherwise. Any other JSON kind produces a type mismatch against "struct X".

While I am in `mismatch_reason`, I will stop quoting primitives when the value is null. `json_kind` already names it, so printing the dumped `null` literal after it only repeats the word.

On edge cases: `seen.back()` is only reached on a key event, which always comes after an `object_start`, so the stack is never empty there. If the top-level value is an array, keys inside it sit deeper than depth 1, and the recorded argument name stays empty. Tests should cover these cases:
- a duplicate top-level key and a nested duplicate, each of which makes the matching lookup throw with the argument and field named;
- a clean payload, which is left alone;
- a record given as an object, as an array, as an array of the wrong length, with a missing field, and with a non-string element;
- a null value, whose mismatch message no longer carries the literal.